The URI-parsing benchmarks repeat the same loop twice: one copy times a local two-expert item URI and the other times an HTTP remote URI. Adding another URI shape means copying the whole function again, and the copies can drift apart. I want one parameterized benchmark that covers both existing URIs, reports them under descriptive names, and makes adding a new case a one-line change.

Right now BM_ParseItemUri and BM_ParseRemoteItemUri have the same body. Each builds a WideString from a hard-coded literal, and in every iteration it creates a fresh Lumwick::CqvSystemUrl and two CztUriManager::Names, then passes the result of CztUriManager::ParseURI(uri, target, experts, &items, false) to DoNotOptimize. Only the literal differs. Google Benchmark's BENCHMARK_CAPTURE solves exactly this: the function takes an extra const wchar_t* argument, and each capture registers a named instance. I prefer it to Args/ranges because those only carry integers and would need an index into a side table of strings. A template on a constant would also work but reads worse than a plain pointer argument.

The loop body stays the same, and the uri is still built once outside the timed region, so the measurements should still reflect the same work. The catch is naming. The entries change from BM_ParseItemUri and BM_ParseRemoteItemUri to BM_ParseItemUri/local_two_experts and BM_ParseItemUri/http_target, so any saved baselines or comparison scripts keyed on the old names probably need a look. To check it, I'll run the binary with a filter on BM_ParseItemUri and confirm that both instances appear, report items processed, and give timings in the same range as before.